When a document is written over an existing file, the program shows a five-line warning that the active Excel sheet holds data. That warning is misleading now that documents are files, and it never says which file is meant. The user should be asked whether to replace that particular file, with the file named in the question. A folder or pipe at the output path should be refused with a clear reason instead.

Today DocToExcel and DocToPdf each check QFileInfo::exists(outputPath). If something is there, they show SheetHoldsDataWarning with OK and Cancel, so the text still talks about an active Excel sheet and names no file. The existence check also passes for a directory or a FIFO. The question then gets asked, and the failure only comes later, or never, because opening a pipe can block. I am moving the guard into one shared helper, MayWriteDocument, in the naming/OutputTarget module. It refuses a folder, device, pipe or socket, with the document kind, the path and the reason, and does not ask the question. For a regular file it asks ReplaceFileQuestion(path), unless askToReplace is false. WriteFileSafely gets the same OutputTargetFault check as a backstop. The old warning function and its declaration go away.

The window test in this file must now expect ReplaceFileQuestion(pe) after Cancel, while the file keeps its 7 bytes and nothing is opened. The document tests should pin three things. The question contains the file name. It still uses OK and Cancel. A folder or FIFO gives a single refusal that starts with the kind and the path, and is left untouched.